In the warehouse movement window, keyboard users run into two gaps. Pressing Insert while in the warehouse list does nothing. Clerks expect it to start a new document for that warehouse, the same way the navigator's insert button does. Also, when a document's third party is unknown and the third-party box appears, the cursor stays where it was. The clerk then has to click into the name field before typing it. Both should work without the mouse.

The constructor installs the window as event filter on a fixed set of field widgets: ORDENCOMPRASALIDA, CLIENTE, FECHA, and the rest through FECHAFACTURA. eventFilter uses this for double-click lookups and for Enter posting from the last fields. BODEGA is not in that list, so nothing intercepts keys on the warehouse list. showThirdParty shows the third-party box and fills the id and name labels, but it never moves focus.

For Insert, I'll add "BODEGA" to the filtered columns. In eventFilter I'll catch a KeyPress of Qt::Key_Insert when watched is the BODEGA field widget. The handler clicks button(Button::Insert) and returns true to consume the key. Clicking the navigator's own button is better than calling an insert routine directly, because new documents then go through exactly the same path, consecutive numbering included. That check has to come before the existing non-Browse key handling. Otherwise the key would be judged by the dataset state first, and in Browse it would simply fall through. For the third party, I'll call tpName_->setFocus() in the branch that shows the box. The name is the thing the clerk must type there.

Edge case: showThirdParty runs on currentChanged. Focus will therefore jump to the name each time the user navigates to a document with an unknown third party. That seems to be the intent, but it is worth a check when the window opens. A test should open an "EA" window on an existing header whose CLIENTE is unknown and assert that edtTerceroNombre has focus. It should then press Insert on the warehouse widget and expect consecutive 2, two MOVIMIENTO rows, and no messages shown.